After an install finishes, the product is meant to start one second later. Today that second is not reliably counted from the moment the install finished: whatever work follows the install can stretch the wait. There is also no way to check the timing exactly, because the delay depends on real time passing. The product should start exactly one second after the install finishes, however long the follow-up work takes. A test should be able to confirm this precisely, without sleeps or flaky timing windows.

The downloader receives the package, reports "downloader.finished", and on installPackage runs the installer, which announces "installer.finish". Some time after that, the launched product reports "launched.finish" or "launched.failed". I still need to check exactly how the launch is scheduled. Probably the one-second wait is a plain delayed dispatch against the real clock, started after the post-install steps. That would make the effective gap depend on how long those steps take, and it cannot be driven from a test.

My plan is to schedule the launch through a replaceable dispatch clock and to anchor the deadline to the instant the install finished, not to the end of whatever runs afterwards. Sleeping in the test and accepting a tolerance window would be the obvious alternative, but it would be slow and flaky and could not tell 0.999 s from 1.001 s. With a DispatchClock that can be swapped via DispatchClock::install, which returns the previous clock so the test can restore it, a ManualClock lets the test move time forward by exact amounts. The production scheduling code has to route its delayed work through this clock, and the manual clock's advance has to fire any work whose deadline has passed onto the main queue.

The test builds on the existing download setup. It feeds the built package through the session callbacks and waits for "downloader.finished". Only then does it install the manual clock, so the download phase keeps real timing. It calls installPackage, waits for "installer.finish", and drains the main queue so any follow-up work is scheduled. It then advances 0.999 s and checks that neither "launched.finish" nor "launched.failed" has been seen. After a further 0.002 s it expects "launched.finish". Finally it restores the previous clock, waits for the launch log, and stops the launched products so nothing leaks into later tests.